Saving into an append-only folder (chattr +a) leaves a stray ".orvo-backup-" file behind after every save. The backup copy can be created there but never deleted again. The fallback cache folder has its own problems. A relative $XDG_CACHE_HOME should be ignored under the XDG rules, and with neither it nor HOME set there is no cache folder at all. In that case we should say so rather than try some odd path. Saves should leave nothing unasked-for in the user's folder, and the error box should say truthfully why no backup could be made.

Today BackupCopy first calls copyIn on the file's own folder. Only if that fails does it ask QStandardPaths for the generic cache location, make it with mode 0700, and try again there. In an append-only folder copyIn succeeds, since new names are allowed. But the later unlink of the copy fails with EPERM, and NewFile's destructor ignores that failure. The backup is stranded beside the user's file. The cache lookup goes through Qt, which probably does not follow the XDG rule that a relative $XDG_CACHE_HOME is ignored. When no home is known it may hand back an empty string, and that would put the copy somewhere meaningless.

Trying and then noticing that the removal failed is too late, because the name already exists and cannot be taken away. So copyIn has to check for the append-only flag before it creates anything. On a hit it fails with errno EPERM, which sends the save on to the cache folder as any other failure beside the file would. The O_TMPFILE constructor on NewFile looks like an alternative, since a nameless file never needs unlinking. But the backup exists to survive a crash, so it needs a real name on disk. That rules it out here. I will also make the destructor sync the folder after a successful unlink, because a removal that a power cut can undo is not a real removal.

For the cache folder I will follow the XDG rules myself. An absolute $XDG_CACHE_HOME is used as is; otherwise the folder is HOME plus ".cache". If HOME is unset or empty, there is none, so cache becomes optional. The three accessors (besideError, cacheFolder, cacheError) give way to a single whyNotMade that returns a SaveOutcome. That is either a no-copy outcome naming the cache folder and both errors, or a no-cache-folder outcome carrying only the error from beside the file. Callers that read the old accessors need to move to whyNotMade, and SaveOutcome probably needs the new case.

Tests should cover an append-only folder on a small ext4 disk, saving as an unprivileged user. A new file, a replaced file and one written in place with a second hard link to it must all succeed. A save that runs out of room must show the ENOSPC box. Each case must leave only the expected names in the folder and nothing in the cache. Further tests should set $XDG_CACHE_HOME to a relative path and unset HOME, then check where the copy goes or which reason is given.